With debug logging turned on for the program's own categories, the password can still end up in the log. Only a PASS line written in all upper or all lower case with a following space is hidden. Mixed case such as "Pass", a tab after the verb, AUTH with an initial response, the lines a client sends after AUTH, and server answers that repeat a refused line are all written out as they are, on both the local and the upstream side. Debug logs get shared when people chase problems, so the dialogue should stay readable there while every form of the password is kept out.

Today Pop3Session::handlePending writes "C: PASS ***" when the client line starts with exactly "PASS " or "pass ". Any other line goes out through qCDebug(lcPop3) as its first 200 bytes. On the upstream side, UpstreamPass::send hides only lines that start with "pass ". Replies are logged without any filtering: the local "S:" line in send() and the upstream "S:" line in dataArrived(). So "Pass secret" is logged in full, and so is "PASS\tsecret". AUTH PLAIN with its base64 response is logged whole. After a bare AUTH, the next line, which is the credential itself, looks like any other line. An error reply that quotes the offending line repeats whatever the command masking missed.

Adding more startsWith variants would not fix this. Matching has to ignore letter case and accept any whitespace after the verb. The AUTH continuation lines carry no marker at all, so the code has to remember that an AUTH exchange is in progress and mask what follows until it ends. Answers need the same knowledge. I'll put this in one stateful CredentialMask with command() and answer(), and use it on both sides so the rules live in one place: m_logMask in Pop3Session and m_mask in UpstreamPass. The header probably belongs in pop3_upstream, since the upstream code owns the concept and the local session already includes from there. How exactly it decides when AUTH ends still needs care when I write it. The test expects plain commands to be logged again once the exchange is over.

One subtle point is that qCDebug does not evaluate its arguments when the category is disabled. If I call m_mask.command(line) inside the macro, the mask's state would only advance while debug output is on, and turning logging on mid-session would leave it out of step. So I compute the logged text before the macro runs, for every line. Answers only need masking when they reply to the command line just read. I'll pass a flag through deliver() and send(), defaulting to false, so other callers of send() keep their plain logging. The flag is set from whether the pending scan was a command line. Upstream, every received line is logged through m_mask.answer, and start() resets the mask so one pass's AUTH state cannot carry into the next.

Edge cases I want covered: all the case variants of PASS, PASS followed by a tab, PASS sent before USER, PASS repeated after login, AUTH PLAIN with an inline response, "auth plain" followed by the response on its own line, "Auth Login" with a base64 user and then a base64 password, and a bare AUTH followed by the raw password. The check has to catch fragments too. The plain word "secret" must not appear, and neither must the base64 of the PLAIN blob or of the password.

The test installs a message handler for the length of the case and enables "postern.*.debug". It collects only lines from the postern.* categories. It then drives each data row through a client, follows with an ordinary USER/PASS/STAT/QUIT check, and waits for purgeFinished. It asserts that the dialogue is still visible: "C: \"USER user\"" and "C: \"STAT\"" locally, and "user user" and "pass ***" upstream. That last check proves the log did not go silent after AUTH and that the upstream side masks too. It also checks that the upstream received the real "pass" line twice, so the masking touches only the log and never what is sent. Finally, no secret from the row appears anywhere in the joined log.

The handler must restore the previous handler and clear the filter rules in its destructor, so that later tests are not flooded with debug output.